When the realtime transcription service drops a session mid-stream, the UI learns only of an error. It has no way to know whether the worker is trying again or whether the rows of segments still in flight will ever arrive. The UI should be told when a new session is being opened and when it has been, including how many segments are being resent. It should also keep getting those rows at their original times. A session that cannot open at all should be reported exactly once.

The worker's output today is a variant of TWReady, TWPartial, TWFinal, TWLog, TWError and TWClosed, so nothing can describe a recovery in progress. I am adding two messages. TWReconnecting carries the attempt number, counted from 1, and the delay before that try. TWReconnected carries the count of segments whose audio is sent again because they had no transcript yet. Both messages only carry what the client already knows. The worker forwards them through new client callbacks, the same way it already wraps onFinal and onError. I document the contract in comments: the drop is reported once as a TWError; capture continues and its audio is queued; a refused new session ends in a TWError and transcription stays off until the next TWInit. In the same header, the default sample rate moves from a literal 24000 to pcm::kSampleRate, so the format has one source.

Tests should cover two things. First, a session closed after its second commit still produces both finals with the original start and end times. In that case there is one TWError, one warn line and one TWReconnecting. Second, a connect that fails because the service is silent or rejects the key yields exactly one TWError and one error log line. The worker reports it from the exception, and the client itself no longer reports it.